The scale header still declares a helper that works out an X desktop's scale from Xft.dpi and GDK_SCALE. The web key-mapping code still carries a modifier-mask helper and held-key tracking. Nothing appears to use any of them. Remove this dead code so it stops misleading readers and needing upkeep.

`x_desktop_scale` picks GDK_SCALE when it holds a whole number of 1 or more, capped at the largest scale. Failing that it uses the whole part of Xft.dpi through the `scale_for_dpi` rule, and otherwise 1. In the key-mapping source, `shift_mask` packs shift, control and alt into bits 0, 1 and 2. `HeldKeys` remembers which codes are down so it can emit key_up events and flush them all in `release_all`. If nothing calls these any more, deleting them is cleaner than keeping them alive with tests. I still need to grep for callers before removing anything.

Beyond the declaration itself, I have to remove the definition of `x_desktop_scale` and any tests for it. `scale_argument`, `scale_for_dpi` and `largest_scale_within` stay. In the keymap source, `std::find_if` was probably the only reason for including <algorithm>, so that include can go; I'll confirm. The header declarations of `HeldKeys` and `shift_mask`, and their tests, need the same cleanup. `virtual_key` and `scrolls_the_page` stay untouched. The check is a clean build, with the remaining scale and keymap tests still passing unchanged.